Several UI test files each write their own helper that converts a UTF-16 string into file bytes and hands them to the text table's `AddFile`. This file has a local `AddFile` wrapper for that. The copies are near-identical boilerplate, which makes the tests noisy and lets them drift apart. Loading test texts into a text table should be a single shared step that every test calls the same way.

In this file, the anonymous namespace defines an `AddFile(text, language)` helper. It calls `UiTest::Utf16File` to turn the text into bytes, reinterpret-casts them, and passes data, size and language to `g_TextTable.AddFile`. The menu test fixture and the text table test each repeat the same sequence, and the text table test wraps it in its own `Add`. I want one helper in the UiTest support code that takes the target table, the UTF-16 text and an optional language, so each call site becomes a single line. Passing the table explicitly matters because the text table test uses its own `table` rather than `g_TextTable`. With that helper in place, the local `AddFile` and the `using UiTest::Utf16File` declaration can go.

The language test has to keep its three loads. The base file uses an empty language, and "ru" deliberately lacks `Menu_Help`, so the check that English is used as the fallback still has something to catch. Since the helper's default language is probably empty, the shared version must pass "" the same way the old code did. If it doesn't, the fallback assertions will show it. No new test is needed: the existing expectations already pin the behaviour down.